Two problems in the test peers. First, trap tests that fire bursts of SNMP traps from many threads lose some traps, because the receiver's socket buffer is too small. Second, waiting for SMTP mails reads and parses every captured mail on each poll. Traps should queue up and not be dropped, and waiting on a mail count should be cheap.

Right now SmtpPeer::WaitForMails polls with WaitUntil and calls Mails().size() each time. Mails() builds a full vector of CapturedMail, so every poll reads every completed mail just to count them. I want a counting method, MailCount, that walks the spool_ directory with a non-throwing directory_iterator and counts the ".env" entries. I assume each of those marks one complete mail, which is probably how Mails() picks them too, so I need to confirm that before relying on it. If the spool is missing, the error_code form returns zero instead of throwing. I'll declare the method in the header next to Mails().

On the trap side, TrapReceiver writes snmptrapd.conf, and by default the socket takes the kernel's net.core.rmem_default size, which is small enough that bursts get dropped. I'll add serverRecvBuf under a "[snmp]" section after the authCommunity lines, because it is a library setting and not a snmptrapd one. The kernel caps the value at rmem_max, so the header comment should say so. A test should send a burst of traps from many threads and expect every one to arrive, and WaitForMails should return as soon as the count is reached.